Opening a large measurement or text file is slow, and while it loads the user gets no feedback and has no way to stop it. Reading the raw bytes, decoding them and splitting them into lines each pass over the whole file, and mostly-ASCII files pay for work they don't need. Loading should be much cheaper for big files, especially plain ASCII ones. Callers should be able to follow how far the read has got and cancel it. A cancelled read must be distinguishable from a real error, and the lines produced must not change.

Right now ReadTextLines reads the whole file with ReadFileBytes, decodes it with DecodeText into one QString, then hands that to SplitLines. DecodeTextPart first runs a strict QStringDecoder over everything. Only if that reports an error does it throw the result away and run decodeMixed from the start, so a file with a few stray bytes is decoded twice. SplitLines then counts every '\n' to reserve the list, scans the text again with indexOf, and builds each line through text.mid. ReadFileBytes issues one large ::read with nothing in between that a progress bar or a cancel button could hook into.

Since decodeMixed already copies valid UTF-8 runs whole and handles the odd bytes between them, I'll have DecodeTextPart call it directly and drop the try-then-retry. In its scanning loop, after an ASCII byte I'll skip ahead eight bytes at a time while a 64-bit word, loaded with memcpy to stay alignment-safe, has no high bits set. That makes long ASCII stretches cheap. I'll also ask for large pages on the output buffer.

For ReadTextLines I'll first strip the encoding mark with WithoutEncodingMark, which DecodeText probably did internally; that still needs a check. Then a new isAscii test looks at 32 bytes per step and stops after the first 32-byte step that has a high bit. Plain ASCII decodes the same in any encoding, so in that case I can skip the whole-file QString. I count the lines with memchr, reserve that many, and build each line with QString::fromLatin1 from its bytes. Non-ASCII text goes through DecodeTextPart and SplitLines as before. The two paths must agree on the edge cases. A trailing "\r" before "\n" is dropped. A final newline does not produce an empty last line, because both loops run only while there is input left. An empty file gives an empty list, even though the ASCII path reserves one slot. In SplitLines I'll stop counting newlines up front and reserve size/32+1 as a guess instead. I'll find each end with QStringView::indexOf from the current start and emplace each line from a pointer and length, so it is one pass with no mid copies.

ReadFileBytes gets a progress callback parameter. With a ProgressTicker over the file size, I check ticker.at(total) before each read. If it returns false, I close the descriptor, clear the error and return false, so a caller can tell a cancel (empty error) from a failure. Only when a callback is present is each read capped at 4 MiB, so the bar can move; without one the read stays a single request. The "file grew since fstat" resize stays. After the loop, ticker.finished() can still cancel. The header declaration needs the new parameter, probably with a default so existing callers such as ReadTextLines keep compiling. Where ProgressCallback and ProgressTicker are declared also needs a look, along with the new PreferLargePages include.

I'm not trying a faster strict UTF-8 validator in front of Qt's decoder. That would still leave two passes on mixed input. The ASCII check is cheap and decides exactly when byte-for-byte conversion is correct.

Tests should check that ASCII and non-ASCII files with CRLF, LF, a trailing newline, no trailing newline, blank lines and a leading BOM split into identical lines through both paths. Invalid bytes mixed with valid multibyte sequences should decode the same as before. An empty file should give no lines. Cancelling from the callback mid-read and at the end should return false with the error string empty.